Programs built on GuiApplication make their windows and controls in their constructors. That leaves no point where a program can first check its command line or screenplay, and no clean way to report a window that cannot be made. Windows should open at a defined start step that reports failure with its reason.

Right now GuiApplication offers the handlers for commands, events and updates, but no hook for building windows, so Demo probably creates its main window and gallery in its constructor. A failure there, such as no display or no renderer, has nowhere to surface. I'm adding a virtual onStart() that programs override to build their windows. start(error) calls it once, guarded by mStarted. It turns a std::runtime_error into the error text and falls back to SDL_GetError() when no MainAppWindow exists afterwards. run() overrides the engine loop, calls start() if nothing did before, logs and returns on failure, and otherwise hands off to GuiEngine::run().

Keeping start() public lets a program check arguments first and see the reason itself, instead of only getting a log line from run(). Demo moves its window creation into onStart(). Because GuiApplication now turns on frames on demand, Demo has to turn that off again to keep animating. A test should pin down that start() runs onStart() only once, that a second call returns true, and that an exception or a missing main window gives false with a non-empty error.